The Fraymark fight handoff route depends on the Fraymark AI settings link just to check whether a request comes from our own host and from the GM page. That ties the combat handoff to an unrelated settings module. It also means every caller has to supply an HTTP transport and has to build its own lookup from saved handoffs. The handoff should rely on a general request-origin check. It should fall back to the app's shared HTTP transport when none is given. It should also offer a ready way to link fights against the encounter handoff store, so wiring it up stays simple and correct.

Right now `FraymarkFightHandoff::handle` gates requests on `FraymarkAILink::ownHosts()` and `FraymarkAILink::pageRequest(...)`. Those checks have nothing to do with AI settings. The same checks also appear in the Lyrrow relay and in the local server, which is why they belong in a shared `RequestOrigin` under the net layer. I'll swap the include and the calls here. I'll keep the same behaviour: 404 when the request is not local or the host isn't one of ours, and 403 unless it is a POST from the page with a JSON content type. The relay gets the same swap in this change.

The constructor currently moves the given transport in as-is, so an empty `HttpTransport` would fail the moment it is called. I'll fall back to `HttpClient::shared()->transport()` when the caller passes none. The relay gets the same fallback, so both components treat it the same way. Tests can still inject a fake transport because a non-empty one is kept.

The `LinkFor` callback is also left entirely to the caller. The real source of saved handoffs is the `EncounterHandoff` store. I'll add a static `encounterLink` that takes a `weak_ptr<const EncounterHandoff>`. A weak pointer avoids an ownership cycle and avoids keeping the store alive past shutdown. If the lock fails, it returns nullopt, which makes the link fall back the same way it would with no match. Otherwise it turns each command into a `SavedHandoff`: status, campaign, adventure and occurrence ids from `request.source`, the operation id, and the runtime ids taken from the values of `command.mapping`. It then reuses the existing `link(ids, handoffs)`. Reusing it keeps the matching rules in one place instead of copying them.

Tests should pin several things. Matching ids should produce the same link as a hand-built `SavedHandoff` list. An expired store should yield nullopt. A default-constructed transport should not crash the handoff. The existing 404/403 origin cases should still behave the same through `RequestOrigin`. Callers that build the handoff elsewhere probably need to start using `encounterLink`, and that wiring still needs a look.